The fitting tool can only draw random CO2 dimers one way. Both monomers are sampled over the whole domain, with uniform bonds and bends, and the pair is placed by its shortest atom-atom distance. The reference data is binned by centre-of-mass distance, and many of its monomers are flexible near-linear molecules or rigid linear ones. So I cannot compare the library's tables and a refit against that data like with like, bin by bin. I want random pairs drawn the way the reference monomers were, and placed at a chosen centre-of-mass separation, so those per-distance comparisons mean something.

Today random_molecule always draws the two bond lengths uniformly in 1.07–1.26 Å and the bend uniformly in 150–180 degrees. It builds the molecule in a local frame with the carbon at the origin and rotates it randomly. random_pair calls it twice, picks a random direction, and pushes B out from A along that direction to the largest per-pair root of |d + t u| = r. That makes the shortest intermolecular atom distance exactly r. It is the right sampler for the hole scan over the whole domain, but it matches neither the reference monomers nor the distance they are binned by.

I will give the monomer draw a mode, an enum Monomers with the values domain, flex and rigid. Domain keeps the uniform ranges. Flex follows how the reference data was made: each bond is 1.16 + 0.035·N(0,1), clamped to 1.07–1.26, and the bend is 180 − |7·N(0,1)| degrees, capped at 30 degrees off linear so it never goes below 150. Rigid is the default starting state: both bonds 1.16 and a bend of exactly 180 degrees.

Because the default is set before the branch, rigid needs no branch of its own, and rigid draws no random numbers for the monomer shape. The RNG stream therefore differs between modes. That is acceptable, since each consumer has its own seed. Domain must consume the same three uniforms in the same order as today, so the existing scan and check seeds keep producing the same geometries. The header gives random_pair a default of Monomers::domain, so existing callers probably compile unchanged. That is still worth a look at the call sites.

For placement by centre of mass I will add a second function, random_pair_com, rather than a flag on random_pair. The geometry is simpler. I compute both centres of mass with carbon 12.011 and oxygen 15.999, then translate B by ca − cb + r·u. That puts B's centre of mass exactly r from A's along u, with no root solving. One consequence is that the shortest atom distance can come out very small at small r. The binning code has to cope with that, probably by weighting or rejecting, and that still needs checking there. I also add com_distance and shortest_distance as plain helpers, so the binning code and tests can measure pairs without repeating the loops. shortest_distance loops over atoms 0–2 against 3–5 and keeps the minimum Euclidean distance.

The rest of this feature lives elsewhere. The header gets the enum and the declarations. The binning module draws pairs per bin. The report prints the tables. The main program gets a --bins option and feeds in the library's committed tables beside the refit. My part here is only the sampling.

Tests should pin down several things. com_distance of a random_pair_com output equals r to rounding, for every mode. shortest_distance of a random_pair output equals r. Rigid monomers have both bonds at 1.16 and a straight angle. Flex bonds stay within 1.07–1.26 and flex bends within 150–180. Domain output for a fixed seed is identical to what random_pair produced before, so the hole scan is unaffected.